The degree-days field of a job, GradiGiornoL, is treated like any generic measure that only has to be non-negative. That rule does not fit it. Its figures should stop being judged or reported under that generic check, so printouts and refusals describe it correctly.

MisuraNonNegativa answers whether a field belongs to a fixed, case-insensitive list of measures that must not be negative. The list includes the job-level figures GradiGiornoL, SupDispLordaL and VolumeLordoL. Degree days probably have their own, stricter handling elsewhere, perhaps requiring a positive value or naming the zone. Keeping GradiGiornoL in this list would then report it twice, or under the wrong reason. The narrowest fix is to drop it from the list and leave the other two job-level measures as they are. I am not adding a special case inside the function, because the list is the only place that decides membership.

I still need to check that whatever validates GradiGiornoL on its own covers zero and negative values. Otherwise removing it here leaves a gap. A test should set GradiGiornoL to an impossible value and assert that the reason printed for it matches the dedicated rule, not the generic non-negative wording. It should also confirm that SupDispLordaL and VolumeLordoL are still flagged.